When the game is installed, it looks for its translation catalogues inside its own data folder. Debian-style installs keep catalogues in the system's shared locale folder, one folder per language. There the game finds none and cannot offer its languages. The installed game should read its catalogues from the system's locale folder. The build tree should keep working as it does now.

Today main builds the catalogue folder as appFolder plus assets::kLocaleFolder, where appFolder comes from gameDataFolder. In the build tree that is right. Installed, the data lives in <prefix>/share/games/kestrano, while the catalogues belong in <prefix>/share/locale/<language>/LC_MESSAGES among every other program's. Appending the locale folder to the installed data folder points at a place that holds nothing. I could add a second marker search for catalogues. But gameDataFolder has already decided whether we are in the build tree. So I'll add gameLocaleFolder(program, dataFolder, buildLocale). When the data folder equals the program folder, both compared with a trailing separator, it returns the build locale inside it. Otherwise it resolves program/../share/locale lexically, through a new kInstalledLocaleFromProgram constant, and main passes that to startLanguage.

The "no data anywhere" fallback also lands beside the program and so gets the build path. A program folder given with or without its trailing separator must give the same answer. The test pins these down:
- the build tree;
- a trailing separator on the program folder;
- the /usr and /opt installs normalising ".." correctly;
- that fallback.

I also want a test that the language loader copes with the system folder's clutter: other programs' catalogues, a folder named like ours, a damaged file, and a locale.alias.